The parsed page head does not expose the page's `<html>` start tag, so its `lang` attribute can't be checked or located. Script elements also carry no text, so JSON-LD structured data is unavailable. Both are wanted, with source positions taken from the tag as written.

Right now `PageHead` holds the head's elements, charset declarations and head tag offsets, along with flags such as `headTagWritten` and `xhtml`. `HeadElement::text` is filled only for titles. The root `<html>` element's attributes are read in `fillHead`, but nothing records where the tag sits or which attributes it actually wrote. To report on `lang` with a position, I'm adding an optional `HeadElement` for the html tag. It has a name, a start, and a `startTagEnd`, and `end` simply equals `startTagEnd` since there is no content to span. The tag is left empty when the page never writes `<html>`, which I detect by `original_tag` having zero length.

One catch is that the parser merges a later stray `<html data-x=1>` into the root's attributes. So I drop any attribute whose offset falls outside the first tag's span. The loop that collects attributes becomes a shared lambda. For scripts, I extend the title branch so script content is kept raw, with references left undecoded. The test should pin down a few things: the tag's span and line, that only two attributes are kept, the `lang` value and its offset, the script text with `&lt;` left as written, an empty text for an external script, and no html tag on a page without one.